A silence written in raw milliseconds that is too big for an int, such as "[4294967297]", wraps silently to a small length. That length is wrong and nobody is told. Number parsing needs to report values beyond int at their real size, so a reader can refuse what its field cannot hold.

The decimal, hex and binary parsers all feed into Accumulate. It keeps a uint32_t sum, so long numbers wrap without overflow, and then casts that sum to int. That is fine for callers that want the wrap. A caller that has to reject oversized values, like the silence reader in the equation parser, cannot tell 4294967297 from 1. I could add a range check in each caller, but the size of the number is already lost by the time it is returned. So I'll declare a ParseWideNumber in this header that accepts the same notations as ParseNumber and gives a uint64_t. Anything larger is clamped to UINT64_MAX, so it still reads as too big instead of wrapping a second time. The value is set only when the whole text is a number. That way a reader can compare against its own limit.

This header needs <cstdint>. In the implementation, Accumulate can keep a saturating 64-bit sum next to the existing one. The int parsers stay as thin wrappers, so their wrapping behaviour does not change. AddSilence then refuses lengths above INT_MAX with a clear message. Tests should pin 4294967297, 0xFFFFFFFF, "100000000h", "101b", a 23-digit decimal that clamps to UINT64_MAX, and "FF" and "" leaving the value untouched.